When the chosen port is no terminal at all, such as /dev/null or a plain file, the open fails. The status then explains nothing useful, or it lists irrelevant holders of that node. Users should be told plainly that it is not a serial port. Separately, the "in the way" problems should come back as separate items rather than one newline-joined string, so that every caller can format them on one line.

Today portOpenError appends whatever portdiagnosis::inTheWay returns. That is a single QString joined with newlines, and it goes after a newline in the status text. The other callers reshape it in their own ways: the finding-device tooltip concatenates it, and the scripted path splits it back on '\n'. Since inTheWay now returns a QStringList, I join the reason and the problems with "; " in portOpenError. That keeps the status on one line and matches the timeout hint. There is also the case where the node is not a tty. For /dev/null, listing who else holds it open means nothing. So I add a notAPort(name) helper that consults portdiagnosis::isSerialPort(portPath).

When the node is not a port, notAPort shows a short status and a detailed one that carries serialPort.errorString(), then returns true so the caller can stop there. isSerialPort answers true where the system gives no answer, so real ports on other platforms are never refused. The header needs the declaration. I still need to check the call site that invokes notAPort on an open failure. Tests should pin down that a pty counts as a port, and that /dev/null and a plain file do not. They should also check that diagnose returns exactly one "port" finding for those two.